The batch command line offers only `rename`. The window's other modes (`ext`, `case`, `replace`, `add`) need subcommands that share the options `rename` already has. Case conversion always works in place, so it must not demand the choice between `--in-place` and `--output` that the others require.

Today AddCommonOptions takes a bool offerAuto. It always adds a "destination" option group holding --in-place and --output, with require_option(1). The bool only decides whether "auto" is a valid conflict answer. That fits `rename`, but the new mode subcommands need a third shape. Case conversion renames in place only, so the required choice between the two options would be wrong there. Its caller wants to see --output itself and refuse it, which is probably what ModeOptions' outputForCase is for. A second bool would allow meaningless combinations, so I am replacing the bool with a small enum: Numbering, Copying and InPlaceOnly. For InPlaceOnly I add --in-place as an ordinary optional flag and leave out both --output and the group.

offerAuto then becomes kind == Numbering, and `rename` passes Numbering. The --yes help text should also mention an empty replacement. Tests should pin down three things. `case` accepts both a bare invocation and --in-place. `ext`, `replace` and `add` still require exactly one destination. Only `rename` lists "auto".